Step 404 moves the benefit breaks' ID_prac from old employee ids onto the employees' parties, but it can pick the wrong party. An employee listed twice, or a number shared by two parties, makes the outcome unclear. A moved id that equals another old id can be moved again. A break naming no employee keeps an id that points at an unrelated party. Each break should get exactly one employee party, once, or 0.

Today Konwersja_404 runs a single UPDATE that joins PLACE_SWIADCZ_PRZERWY to KADRY_PRACOWNICY on the id, then to KONTRAHENCI by numer_prac = Numer with RKONH_NAZWA_ID='Pracownik', and sets ID_prac to konh_id. With duplicate employee rows, or two Pracownik parties sharing a number, a break row matches several parties, and which konh_id it keeps is unclear. A new id equal to another old id can probably be picked up again. A break whose id names no employee is not touched, so it silently names whatever party has that konh_id. Step 388 is getting a work table that maps each old id to one party, the lowest konh_id of the kind among the parties sharing its value, with the pairs judged before any update. I reuse that here rather than patching the join, so both steps behave the same. References to no employee become 0 and are counted in the Log, and the work table is dropped afterwards.

The test opens at 4.03 and needs three cases. Employee 4 is held twice with number 12, which two Pracownik parties (7 and 8) share, so it must go to 7. Old id 7 must go to party 9 and must not be moved again, even though 7 is also a new id. Old id 5 names no employee and must end as 0. An Odbiorca party with number 13 checks that only Pracownik parties count.